The script built-ins that measure the 3D distance between two elements disagree with the collision pass about how far apart two things are. The plain distance query and the nearest-element search both use an exact rounded square root. Collision uses its own approximate integer distance. A script that asks "am I within N of that?" can therefore get an answer that does not match what collision decides at the same range. I want both queries to report the collision pass's distance, so that scripts and collisions agree.

Today `distance` and `nearest_element` both go through `distance_over` with the three position words. That function sums the squared per-axis differences into a 64-bit total, takes `rounded_root`, multiplies by 512 and saturates. The collision code in `engine/collision.h` measures separation with `integer_distance` on `axis_gap` values. Going by the collision side's own description, that is an approximate root kept in thousandths, and pairs too far apart for 32-bit squares saturate. The two methods can differ near a threshold. A script then sees a distance that does not match the one collision acted on.

I'll add a small helper, `integer_distance_between`. It takes the X, Y and Z gaps between two element records, calls `integer_distance`, widens the result to 64 bits before scaling by 512, and saturates as before. `distance` and `nearest_element` will call it. I am not tweaking `distance_over` to mimic the approximation, because one shared routine can't drift. `distance_over` stays in use for the other axis lists, such as `distance_xz`, which has no collision counterpart. The tie rule in `nearest_element` stays unchanged: only a strictly smaller distance replaces the best, so the earlier element keeps a tie. Coarser values may produce more ties, which is worth knowing.

Tests should pin down the following. `distance` equals the collision routine's value times 512 for a few pairs, including diagonal ones where the approximation differs from the exact root. Far-apart pairs give the saturated value rather than wrapping. `nearest_element` picks the same element the collision distance would pick, and keeps the lower index on equal distances. Missing elements still return 0 from `distance`.